The description of a published device, its interfaces and the `ctl` control reply is written out by hand in the host's kernel-host interface header. The client-side SetupAPI emulation also needs these records, and today it has to reach into host headers to get them. Each side should depend only on the wire-protocol layer, and the records should be defined once for host and client. The same is wanted for the case-insensitive text comparison that several places currently copy.

The interface header currently defines PublishedInterface (category GUID, symbolicLink, enabled), PublishedDevice (instanceId, service, description, hardwareIds, present, interfaces) and the nested ControlReply (exitCode, text). It pulls in wintypes through a relative "../common" path. These are really protocol records, because they get encoded onto the socket and decoded by the SetupAPI shim. So I'm moving their definitions into the protocol namespace, in a records header I include as <DeviceRecords.h>. Here I keep the old names as aliases: PublishedInterface, PublishedDevice and KernelHost's ControlReply now refer to vel::protocol. That way the Machine implementation and the control() overrides compile unchanged. The wintypes include switches to an include-path form to match.

The setupapi code switches to vel::protocol::PublishedDevice and the wire headers directly. The duplicated sameText helpers in Machine and the kernel PnP code give way to vel::platform::equalIgnoringCase from TextConversion.h. I still need to confirm that one keeps the same towupper-per-character semantics, including the length check. A test should round-trip an enum reply through the codec and check that the fields survive. It should also check that a symbolic link differing only in case still opens the device.